On the video-to-GIF page, the crop button cannot be reached with the keyboard the way the other tool buttons can. You cannot tab or arrow to it and toggle crop mode with Space. The playback-order list also does not open with Space like the other lists. Keyboard-only users need to be able to turn cropping on and off and to choose the order without the mouse.

The page gives its keyboard handling two lists. ToolButtons() holds the tool-bar buttons in order, and Lists() holds the widgets that open with Space. CropButton_ is in neither, so it probably never joins the button navigation, and OrderBox_ is missing from Lists(). The fix is to add CropButton_ at the end of ToolButtons(), beside the bars, and OrderBox_ to Lists(). The header comment should then say the crop button is included.

In eventFilter, CropKey currently receives the watched object and checks for itself whether it is the crop button or the overlay. I'd rather make that choice in eventFilter. If the watched object is CropButton_ or cropOverlay_, it returns CropKey(event) directly. CropKey then takes only the event and keeps its test of whether crop mode is on and whether the event is ShortcutOverride or KeyPress. Its meaning is unchanged: Escape clears the crop in crop mode before a shortcut takes it. Other events for the button or overlay still return false through CropKey. That needs the crop_overlay include here.

A test should make the window active, focus the crop button, and check that it really holds focus. It should then press Space twice and expect checked, then unchecked.